The About box should plainly name the product and its version, "Pelmora Version 1.0", and offer a standard button to close it. Nothing currently guards this, so the wording or the close button could quietly break without any test failing.

The main frame tests already include the library browser, the views and the menu commands, but nothing exercises the About box. I want a test that builds the dialog with the frame as its parent and inspects its children. I find the version label by object name ("version") rather than scanning every QLabel for matching text. That keeps the check stable when the dialog gains other labels, such as a copyright line or an icon. So the dialog must set that object name on its version label. For the buttons I only check that a QDialogButtonBox exists, not which buttons it holds.

I construct the dialog directly instead of running the About command through frame->commands(). That command probably shows the dialog modally, which would block the test. The expected string is exact, so any change to the wording or version number must update this test too. Both QLabel and QDialogButtonBox need their includes in the test file.